When a tone run is started with PTT ticked, the transmitter is not reliably released at the end. If the user unticks PTT while the run is still playing, RTS probably stays up and the port stays open, leaving the radio keyed. The same happens if something unexpected escapes the run partway through. The run that keyed the transmitter should always drop RTS and then close the port, whatever happens during it. Separately, the error shown for a character that has no tone clip should read "Tonclip <n> nicht vorhanden" rather than "Kein Ton Nummer <n>".

As I understand the player, waveausgabe opens the port and raises RTS when the controls say PTT is ticked. It then repaints, plays each character's clip, waits out the gap, and at the end lowers RTS and closes the port. The release is probably conditioned on reading the PTT state again from the controls at the end. So a user who unticks PTT mid-run leaves the transmitter keyed. The release also sits at the end of the normal path, so anything thrown from inside the loop, for example from the gap wait that Player takes as a callable, skips it entirely. Per-character failures are already caught and reported, but this does not cover exceptions that no report handles.

I want the decision to release to come from what this run actually did, not from the current checkbox. I'll record whether the run keyed, and tie the release to scope exit with a small guard object. Then normal completion and stack unwinding both run the same code. A try/catch(...) that releases and rethrows would also work, but it duplicates the release path and is easy to get out of sync with the normal ending. The guard keeps one place that does "rts down" and then "close", in that order.

For edge cases: a run that never keyed must not touch RTS, even if PTT gets ticked mid-run. A port that fails to open is already reported while tones still play, so the guard must not try to lower RTS on a port that isn't open. The release itself should not throw during unwinding. While I'm in this code, the missing-clip report text changes to "Tonclip 100 nicht vorhanden", so the expected reasons in failedCharacterIsReportedAndTheRunGoesOn_data need updating.

The test should cover two cases. In the first, the fake controls clear ptt from a repaint hook, and the last two events must still be "rts down" and "close". FakeControls probably needs an onRepaint callback for this. In the second, a Player is built with a wait function that throws an int. The test checks that the exception propagates, that the trailing events are "play 115", "rts down", "close", and that the port reports it is no longer open.